The program's own interface is in Chinese, but Qt's built-in dialogs, such as the file chooser and message boxes, still show English buttons and labels. Users see a mix of two languages. These standard dialogs should appear in Chinese as well, so the whole application reads in one language.

Right now main creates the kv::TApplication, sets the application name to "kvbd" and moves straight on to the single-instance check. Nothing loads a translation for Qt itself, so every string Qt supplies stays in its default English. Examples are the standard buttons and the labels in QFileDialog and QMessageBox. The program's own text is already Chinese. Qt ships its own translations, so I want to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I would rather do that than bundle a copy of the catalogue with the program.

The translator has to stay alive for the whole run. Declaring it on main's stack, right after the app object, does that. I also install it before any window exists. If the .qm file is missing from the Qt install, load fails and I skip the install, so the dialogs simply stay English and nothing breaks. Testing this is mostly a manual check: open a file dialog and a message prompt and confirm the standard buttons appear in Chinese.